Each Win32 test fixture sets up its own scratch config file in the temp directory. Each one calls GetTempFileNameW with its own prefix and deletes the file by hand in TearDown. Some also carry their own byte read/write helpers. This duplicated, hand-rolled cleanup is easy to get wrong. The tests should share one way of getting an isolated, automatically cleaned-up Config.ini. The fixtures should shrink to their actual test concerns.

AppControllerTest currently builds configPath_ from a file-local TempConfigPath(). That helper calls GetTempPathW and GetTempFileNameW with a "qtf" prefix, so the file gets a generated temp name, not "Config.ini". TearDown then calls DeleteFileW on it. StyleDialogTest repeats the same pattern with a "qss" prefix and also defines its own ReadBytes and WriteBytes. I plan to use a shared testing::TempFolder from temp_folder.h that owns the folder and removes it when destroyed. The fixture then holds a folder_ member and takes configPath_ from folder_.EmptyFile("Config.ini"). This AppControllerTest TearDown only deletes the file, so I can drop it entirely. StyleDialogTest keeps a TearDown that only resets dialog_. I'm choosing a shared helper over copying TempConfigPath into yet another file, because the duplication is the problem.

Member order matters. folder_ must be declared before configPath_, and configPath_ before store_ and config_, so that each initializer sees a ready value. Destruction runs in reverse, so IniStore and ConfigFile go away before the folder is removed. I still need to check that no open handle keeps the folder from being deleted. Existing tests should keep passing unchanged. A small test of TempFolder itself should confirm that the file exists while in use and that the folder is gone after destruction.